The startup process test sends SIGTERM only in the case with the application's real pak. In the three failure cases (no pak, a pak without the font, a corrupt pak) it simply waits for the process. If a regression lets the executable keep running past a bad pak, the test hangs instead of failing. Every case should end the same bounded way and be judged on the same things: the exit status, the expected message appearing at or after the device listing, and no stray "Exception" text in the output for any case.

Today the test copies the executable into a fresh directory and runs it through `std::system`. A `run` lambda takes a `then` shell fragment that runs while the program is alive. Only the good-pak case passes `waitThenQuit`. That fragment polls the output file until "Device ID: " appears or the process is gone, then sends `kill -TERM $p`. The three failure cases pass an empty fragment and go straight to `wait $p`. They rely on the program exiting with status 1 by itself. If it ever stops doing that, `wait` blocks forever and the suite hangs with no useful output.

The fix is to stop treating the quit request as something only one case gets. Every run polls for the device listing, or for the process to be gone, and then sends SIGTERM. A failure case that exits on its own, as intended, has already listed the devices, so the polling loop finishes through the `grep` branch. The later `kill -TERM` can then target a process that no longer exists, and the shell prints an error into the test's output. I silence that with `2>/dev/null`; it writes to the shell's stderr, not to the program's log. If a bad pak ever leaves the program running, it gets terminated once the devices are listed. That produces status 0 where 1 is expected, which is a failure, not a hang.

With one command shape for every case, the `then` column and the lambda no longer earn their place. I inline the `std::system` call in the loop and shrink the cases to pairs of pak contents and expected "status text". I also read the real pak up front. The hand-built header gets the name `noFont`, because what matters is that it has no font entry. It is still "TPAK", version 1, zero entries, entries at 40, names at 39. The comments above the test change to say that SIGTERM follows the device listing in every case.

The checks get stricter and uniform. Previously the "Exception" check ran only when the expected text was empty, and the ordering check used `message > devices`. Now every case must show the exit status, a "Device ID: " line, and the expected text at or after it (`>=`). No case may print "Exception". A failure path that leaks an uncaught-exception banner would then fail the test too.

There is one edge to keep in mind. For the good pak the expected text is empty, so `find` of it from position 2 returns 2. The `message >= devices` condition then holds only if the device line sits right at position 2, meaning the output opens with the listing. I need to confirm what the program prints before "Device ID: " so that case actually passes as intended.

Elsewhere, the `run` function's throw of the "asset pak not found" message only gets rewrapped across lines. Its text is unchanged, so the missing-pak expectation stays the same: the bundle path first, then the four candidates. What the test must pin down is clear. Every kind of pak gives its exit status and its message after the device listing. No output mentions "Exception". No case can block indefinitely.